The data-source table and its helpers (the struct, the table accessor, the lookup by combo-box position, the suggested file-name builder, the template choice) all sit in the global namespace. Their names carry long "dataSource"/"Plan" prefixes to stay unambiguous. Other composer pieces, such as plan templates and plan names, already live in their own namespaces. Give the data-source helpers a scope of their own too, so callers read them as one group and short names don't collide. Behaviour must stay exactly the same.

Today this file defines dataSources(), a static three-entry table (ORCL, Traffic, Earthquake), and dataSourceAt(index). That lookup returns nullptr for a negative index or one at or past the table size. It also defines suggestedPlanFileName, which builds the Evo/no_Evo and with_Sum/no_Sum name, and templateChoice, which joins the template folder, the dimension word and sum/no_sum. All of them are global. The prefixes exist only to avoid clashes. Messages code now refers to PlanTemplate::ParameterProblem and PlanName::Problem, so namespacing by module is the direction the composer is taking.

I'll wrap the header and this source file in a DataSources namespace and drop the redundant prefixes: Source, all(), at(), suggestedFileName(). TemplateChoice and templateChoice keep their names inside it. Inside the namespace, templateChoice can call at() unqualified. I considered using-declarations to keep the old names alive, but there are only a few callers, so renaming them is cleaner.

The callers need updating. The main window's dataSourceSwitched and updateSaveFileName need the new names. The constructor's initialisers for sourceName and sourceRef need DataSources::all().front(). readPlanTemplate and substituteParameters take a DataSources::TemplateChoice. The window header's forward declaration of TemplateChoice has to move inside a namespace block, or it would declare a different type. Nothing in the logic changes. A test should still pin down that at(-1) and at(3) give nullptr, that the file name keeps its exact format, and that templateChoice for an out-of-range index leaves schemaId empty.